The randomized texture stress test covers locking a level twice with another texture locked between the two locks or between the two unlocks. It never loads a level while the level is already locked. Applications do load a level while holding a lock on it, and the second lock then has to show the freshly loaded image rather than the old contents. We want the test to exercise this sequence as well, so that a wrong image after a load-while-locked gets caught.

StepLock picks a level and sometimes locks it twice. When it does, `between` is drawn with Below(3), giving 0 for nothing, 1 for TouchOther between the two locks, and 2 for another texture locked between the two unlocks. The second lock writes into r2, and the contents it is checked against come from `image`, which the first lock's read and write have already updated. A Load while the level is locked never happens, so nothing checks whether the runtime refreshes locked memory from the loaded source.

I'll widen the draw to Below(4) and add value 3 as "load between the locks". After the first lock, in the same place TouchOther runs for value 1, I'll log "; load it", call Load(*t, i), and return from the step if it fails, following how the step already bails when LockLevel fails. Once the load is done, the expected contents are whatever Load produced. Expected(*t, i, &image) probably gives that image when the model can predict it. When it can't, I'll fall back to l.image, which Load presumably updates. The second lock's read and write then build on that new baseline.

The header comment, the StepLock comment and the comment on `between` all need updating to describe the new case. Value 2 still depends on how the unlock path reads `between`, and I should confirm that a value of 3 doesn't accidentally trigger the between-unlocks branch. A test should pin down that the second lock returns the loaded image with the first write gone, and that both unlocks still succeed.